A simulated board scenario cannot yet describe several things the bench needs. A "harmonics" signal gives every order the same phase, so real distorted waveforms cannot be reproduced. The battery cannot charge or discharge over simulated time, there is no way to name a firmware server and its trusted certificate, and board faults cannot be in force from power-on. GPIO lines shared with companion programs should read the scenario's values until their file exists, and then follow what either side writes. All of this must round-trip through the scenario text, and bad values must be refused with their place.

The scenario tests today round-trip a scenario with every field set and check that broken text is refused with its place. A "harmonics" signal carries only relative amplitudes, which readSignal reads from a single "harmonics" array. TBattery has counters and RAM but nothing that moves them over time. TScenario has no firmware server and no faults. The tests have to grow with the format so that each new key is round-tripped, refused when wrong, and, where it has a defined behaviour, that behaviour is checked numerically.

For harmonics I want each order to have its own phase in degrees, with missing entries counting as 0. The existing "phase" keeps its meaning and shifts the whole shape in time. The formula I pin down is V = offset + (vpp / 2) / sum |r_n| times sum r_n sin(n theta + phi_n), with theta = 2 pi f t + phase. The obvious alternative is to add "phase" to every order as a constant. That would change the waveform's shape whenever the phase changes, so a shifted signal would no longer look like the same signal. Folding phase into theta before multiplying by n keeps it a pure time shift. The test picks amplitudes {1, 0, -0.1, 0, 0.05}, so the scale factor is exactly 1.15 / 1.15. It sets a single 30 degree phase on the third order and gives only three phases for five orders, so the short-list default is exercised too. It runs phase 0 and 72 at a few times and compares inputVolts to the closed form within 1e-12. That needs std::sin, hence <cmath>.

The round-trip test gets one value for every new field: harmonicPhases, a negative discharging percent rate, a charging chargeCount rate, a firmware server and a CA file under /sim/, and faults covering a dead pipeline, a stuck offset DAC and a vernier code list with -1 (meaning none) and 4095 at the edges. Comparing the JSON text catches fields the writer forgets. The explicit EXPECT_EQs on the fault arrays and phases catch parser slips that would still produce equal text.

For refusals I add these cases: chargeCount 70000 is out of range; dischargingRates given as a number needs "an object is expected"; a caFile outside /sim/ must mention "under /sim/"; a numeric server needs "a text is expected". deadPipeline [5] is out of range at index 0, because it is a per-channel list of true/false flags for channels 0..3. vernierCode must have exactly "4 codes", and 4096 is out of range at index 1. These fix where the parser reports each error, not just that it fails.

The shared GPIO lines need their own test. I want to confirm that after install, with no value files written yet, line 114 reflects battery.wallPower, line 127 reflects the gpio entry, and line 121 reads 0. After that, setWallPower(false) must show up as 0 on 114. A write of "1" to gpio121 through deviceIO must land in the host file and be seen by gpioLevel(121). How the current install seeds these files still needs a look before I rely on it.

The header, the parser and the writer change with this. TSignal gains phases, TBattery gains rates, TScenario gains firmware and faults, and readSignal's harmonics reading has to handle both amplitudes and phases under the same order limit. The players and benchview tests elsewhere depend on the power lines behaving like this, so the shared-line test should stay strict about exact "1\n" and "0\n" contents.